The run-script check saves a screenshot of each listing named only by the command. When the same commands run from more than one start (the bare start and the demo start), the later screenshots overwrite the earlier ones. Both sets should be kept side by side so they can be compared.

Today `RunScriptDriver::showsRows` checks that the page shows enough rows, then saves a screenshot named "runscript-" plus `row->command` plus ".png". The name depends only on the command. When the run-script pass runs more than once, once from the bare start and once from the demo start, each pass writes to the same file for a given command, and only the last pass's image survives. The driver needs something in the file name that tells the starts apart.

The start is probably already passed to the process as the `KORIV_RUNSCRIPT_STEP` environment variable by whatever launches each pass; I still need to confirm that the launcher sets it for every run. I'll read it with `qEnvironmentVariable` and put it between "runscript-" and the command. That avoids threading a new parameter through the driver's call chain. If the variable is unset, the name becomes "runscript--cmd.png". That is harmless but worth checking against any tooling that collects these files by name. A test should confirm that two starts produce distinct files for the same command.